The finance benchmark times the detail refresh after an invoice save or a payment, but only the refresh on its own. It does not show what a user actually waits for when clicking the dialog's save button, which is the change plus the refresh together. That combined cost should be reported too.

Right now `report` takes the refresh lambda, `detail->_reload()`, as the timed body and passes `save_invoice` or the `add_payment` call as a third argument. That third argument is probably a setup step run outside the timing, so the numbers cover the reload alone. That tells me how expensive the refresh is, but it hides the cost of the save or payment itself. It also can't answer the real question: how long a click on save takes from start to finish.

I'm keeping the existing isolated entries and adding two more next to them. Each new one times the change and the reload in a single lambda, using the two-argument form of `report`, with nothing run outside the timing. That way the refresh-only figures stay comparable to what they were, and the combined figure is shown beside them. Every iteration saves the invoice again or adds another 0.01 payment to `invoice_id`. That is also true of the existing setup-driven entries, so the data probably grows in the same way as before. I'll add a short comment explaining that these entries model a dialog save.